Export can write a quiz file only as a table, a workbook or an HTML page. Teachers who use Moodle cannot bring a set into a question bank without retyping it. Export should write a GIFT file when OUTPUT ends in .gift. Like the page, GIFT is UTF-8 only, so --encoding should be refused for it with a clear message.

Today kForms maps extensions such as .xml, .csv, .tsv, .txt, .xlsx, .xls, .ods, .html and .htm to a FileForm. parseCommandLine takes outputForm from that table. The only form-specific check it makes is to refuse an export to FileForm::Page when an encoding is given, setting the error to kPageHasNoEncoding and returning nullopt. To let export reach a GIFT writer, I add ".gift" mapped to a new FileForm::Gift, which runExport's switch can then dispatch on. GIFT is written as UTF-8 only, the same as the page, so --encoding must be rejected for it too.

I could add a second if-block just for Gift. Instead I fold both forms into one utf8Only condition and pick kPageHasNoEncoding or kGiftHasNoEncoding by form, so each refusal still names its own form. formOf probably matches on the lowercase extension, and whether ".GIFT" works still needs a look. Tests should pin that export to x.gift with --encoding shift_jis returns nullopt with the GIFT message, that the page still gets its own message, and that .gift without --encoding parses with outputForm Gift.